The shared decode-test helpers have grown awkward. Several tests repeat the same three steps to start decoding a hand-built bit stream. Capturing what a decoder writes takes a recorder object that every test must start and finish by hand. Calling open_archive twice in one test leaks the first descriptor, and opening output twice does the same. The file also carries helpers the suites probably no longer need, and exports ones only it uses. I want a smaller helper file that tests can call in one line each, that cleans up after itself, and that exports only what tests use.

At present, `open_archive` writes the file and opens it with `sys_open_own_file` but never closes a descriptor from an earlier call. Only `TearDown` closes it, and only once. `open_output` likewise overwrites `wa->output_file` without closing it. Tests such as the Huffman ones call `use_member`, then set `wa->packed_remaining` to the packed size, then call `start_member_decoding`, all in a row. Output capture goes through `WriteRecorder`, whose `start` makes a `SOCK_SEQPACKET` socketpair and a reader thread and whose `finish` tears them down, so each test wraps its call in `start`/`finish` by hand.

For output capture I'll replace the class with one function that takes a callable and an optional pointer to a vector of write sizes. It makes the socketpair, points `wa->output_file` at one end, runs the callable, then closes, joins and resets to `invalid_file` before returning the bytes. The setup and teardown can no longer be split or forgotten, and it nests inside `progress_shown`. Because it returns a value, the socketpair check has to be `EXPECT_EQ` and not `ASSERT_EQ`. The reader captures `bytes` and `sizes` by reference, which is fine because the join happens before return. Passing nullptr skips the sizes.

The archive closing moves into its own member. It closes the file only when it is neither `invalid_file` nor 0, then always sets it to `invalid_file`, so calling it twice does nothing. `open_archive` calls it first, and `TearDown` calls it in place of its inline check. `open_output` closes any output file that isn't `invalid_file` before creating a new one. The three steps that start a bit stream become one member that takes the method, the packed bytes and an optional trailer, with size 0. `output_bytes` goes, since capture now covers that need.

`BitWriter` becomes a plain struct-like type with public `bytes` and `used`. Tests then read `w.bytes` directly, and the `bytes()` accessor goes away. `read_level2_members` and `member_header` move into an anonymous namespace, because only this file uses them. `read_level2_members` only ever reads archives that `pack_with_jlha` makes from plain file names in a temp directory, so I'll drop the directory-extension handling and keep just the type-1 name. Its walk now bounds on `p + 3 <= header_size`, so it reads the type byte as well. `member_header` stops setting bytes 19 and 23. I still need to check that no test relies on those two bytes. The SHA-256 and corpus helpers (`sha256_of`, `corpus_digests`, `corpus_folder`) leave this file. Any corpus test that still calls them needs a look, and the header declarations for everything removed or renamed must change to match. That includes replacing `WriteRecorder` and adding the new members to `DecodeTest`. The `<sys/stat.h>` and `<cstring>` includes go, and `<thread>` comes in.

The callers then need updating. The output-sink tests switch to the capture function, and the Huffman tests use the one-line start and `w.bytes`. Those tests are also a chance to turn repeated assertions into case tables.

Tests should pin down several things. The stored-member copy still reports piece sizes 65536, 65536 and 18928, with the same bytes and CRC. A zero-size copy captures nothing and shows no progress. Opening an archive twice in one test leaves the second descriptor in use and the first closed, and `TearDown` after an explicit close does nothing harmful. The bit-stream starter should leave `packed_remaining` equal to the stream's length.